The side-view inset arrives with a command and may be any 32-bit value. When it is very large or very negative, the landscape layout's side-viewport arithmetic overflows `int`. The rectangle should still be computed correctly for every value the command can carry.

In `AvmSetScreen`, the landscape branch reads `scene->sideViewInset` into an `int` and computes `inset + 3` and `h - (inset + 3)` in plain `int` arithmetic before casting to float. The inset comes straight from the side-inset command, so any int32 can arrive. Near `INT_MAX`, `inset + 3` overflows, and for large negative values `h - (inset + 3)` can overflow too. That is undefined behaviour, not just a wrong rectangle. The portrait path goes through `PortraitLayout` and probably needs its own look.

I want the smallest fix that keeps the current formulas. I hold `inset` as `int64_t`, which makes `inset + 3` a 64-bit sum. For the height term I widen `h` explicitly with `int64_t{h}`, so the subtraction is 64-bit regardless of promotion order. A bound of 32-bit inputs fits easily in 64 bits, and the float cast then gives a finite, if imprecise, value. Clamping the inset instead would change the layout semantics. A test should set `sideViewInset` to `INT_MAX` and `INT_MIN` in landscape and check that the side viewport's y and height come out as the exact wide sums, converted to float.